The main window does not fit Linux well and gives screen readers little to work with. The image, displays, gauge, counter, file lists, tag fields and drop-down boxes are announced without names. The help and settings buttons cannot take focus, so keyboard users cannot reach them. Files dragged from a file manager cannot be dropped onto the playlist. On a first run the window starts at a Windows-style drive root, and the text prefix defaults to a backslash path. When no viewer opens the help page, nothing tells the user. All of this should be fixed.

Today the constructor builds the controls, the tag panel and the menus, then connects handlers. Nothing gives accessible names to the controls that have no caption: Image1, LCD991, PG1, Digits1, the file and directory lists, the tag edits and the two popup menus. A reader lands on them and says nothing useful. The transparent help and settings buttons take no focus, so their click handlers can only be reached by mouse. I'll add a naming step and a shortcut step right after createMenus, before connectHandlers, so every widget already exists. The naming is a table of widget and Czech name pairs, and it has to cover every such widget. The captioned controls already read by their text.

Drop-down boxes need extra care. On Linux, Qt reads a combo box by its current text, so a name set on the box alone is lost. After naming, I'll walk every QComboBox child. Each one gets its name copied into its accessible description and into the name of the list view it opens. TransparentButton2 and TransparentButton1 also get their keys as descriptions, so a reader can learn how to reach them.

For the keys, a QAction per key sequence on the form, with a WindowShortcut context, is simpler than key-press filtering. It works wherever focus sits in the window. F1 goes to help, and both Ctrl+comma and F9 go to settings. Ctrl+S and Ctrl+O go to Button4 and BitBtn3. These should call click() on the buttons rather than the handlers directly. click() does nothing while a button is disabled, so the keys follow the same state as the mouse.

The playlist drop filter only accepts ListBox1DragOver(source), which covers drags from inside the program. Another program's drag arrives with a null source. I'll also accept a null source when the MIME data holds local file addresses, using the new DroppedFiles helper. A drop handler then routes such drops into a guarded ListBox1DropFiles. That function, and probably setDropHandler on TPlaylistView, still have to be written or checked. Tests should drop a mix onto the playlist: upper-case and lower-case extensions, non-audio files, hidden files, subfolders, a FIFO named like an mp3, and a name that is not UTF-8. The non-UTF-8 name must come through byte for byte. Tests should also check that drops stop at the playlist's item limit, and that a folder dropped on the directory list opens it.

The Linux fit is smaller. Edit1 defaults to the literal "MP3\\". I'll take the default from a tb helper so the platform decides the separator. LastDir falls back to tb::systemDriveRoot(), which means little on Linux. A first-run directory should start in the music folder and fall back to home, and a test should pin that order.

TransparentButton2Click hands the help page to launcher.openDocument and forgets it. An opener that finds no viewer exits at once, and the user sees nothing. openDocument needs a failure callback, so the launcher interface changes too. The callback may fire after the window is gone, so it captures a QPointer to the form and warns through services_.dialogs only while the form is alive. The player start in BitBtn1Click gets the same treatment, and its play file is removed at once when the player gives up. Tests should cover both failures being reported, and check that the system launcher watches the program it starts.